The test allocator counts allocations but not frees, so no test can check that destroying a document tree gives back all of its memory. We want to show that a tree of any depth comes apart fully without allocating, even when no memory is left.

Today the failing allocator only counts calls to operator new, in `allocations`, and all three operator delete overloads just call std::free. Without a count of frees, a test can't tell whether destroying a tree released everything it owned. It also can't tell whether destruction itself allocated, and that matters because it may run while an out-of-memory failure unwinds. I'll add a `releases` counter next to `allocations`. A test can then compare allocations minus releases before building a tree and after resetting it. I'll count in the plain operator delete only, and only for non-null pointers, since freeing null releases nothing. The nothrow and sized overloads will forward to it, so every path is counted once and none twice.

The test should build trees at several depths, including a very deep one. It should destroy them while every allocation fails, from the first and every one after. Then it should check that the live count is back to where it started. That pins down both that nothing leaks and that nothing is allocated during destruction.